The chart widget carries all of its rubber-band zoom, panning and mouse-wheel handling inside itself. That includes the zoom and panning records, the saved axis scales for undo, the wheel remainder and the code that draws the XOR zoom rectangle. This makes the widget class large and ties the gesture logic to a QWidget, so it cannot be reasoned about or tested on its own. I want the gesture behaviour split out into a separate unit that the chart drives. User-visible behaviour, and the public Zoomed/Zoom/Panning/UndoZoom accessors, must stay exactly as they are.

Today TChart holds two TZoomPanningRecord members, zoom_ and panning_, each with Active, Start and Last points. It also holds a four-entry array of saved TAxisScale values with a scalesToRestore_ flag, a zoomed_ flag and a wheelRemainder_ integer. Private helpers SaveScales, ZoomIn and ScrollTo act on all of this. The mouse handlers hit-test the point, start a zoom on the left button when AllowZoom is set, and call unsetCursor. paintEvent then draws the zoom outline with RasterOp_NotSourceXorDestination, each edge pixel exactly once, so the outline never touches the cached image. Constants such as ZoomThreshold and WheelStepPercent live in the source file's anonymous namespace. The TPanningMode enum and the record struct are declared in the chart header itself.

I plan to move all of that state and logic into a chart::TGestures object and keep one gestures_ member in TChart. TGestures needs things only the widget knows: the plot rectangle, whether a point grabs a gesture (the HitTest check for Series, Axis or PlotRect), the rules such as AllowZoom, and ways to repaint. It also has to tell the chart what happened, through AfterZoom, AfterUndoZoom and AfterScroll, and it has to ask OnAllowScroll. I considered passing a bundle of std::function callbacks instead, but an abstract chart::TGesturePlot interface that TChart inherits privately fits better, because the class already uses that pattern with chart::TOwner. The overrides stay private and small. ShowZoomRectangle maps to update(), Redraw to RequestRepaint(), RedrawNow to repaint(), GestureStarted to unsetCursor(), and GesturePlotRect returns plotRect_.

The public accessors Zoomed(), Zoom() and Panning() keep their signatures and forward to gestures_. So TZoomPanningRecord and TPanningMode have to move to the new gestures header and stay visible under the same unqualified names. That probably means a using-declaration there, which needs a check. The XOR outline drawing becomes a free function, DrawZoomRectangle, fed by an optional rectangle from gestures_. paintEvent keeps only the call.

Constructor order is a trap. TGestures takes references to the top, bottom, left and right axes, so the axes must exist before gestures_ is built. I will build axes_ in the initializer list through a MakeAxes helper, and fill axisList_ there as well. gestures_ is declared last among the members, after axes_, so it is initialized after them. I also have to keep the per-axis TChartAxis owner pointer equal to the TOwner base of this. Passing this to MakeAxes converts it implicitly, which should still work through the private base because the conversion happens inside a TChart member.

Tests should pin down the behaviour that must not change. A left-drag inside the plot rect sets Zoom().Active, and releasing past the threshold zooms and sets Zoomed(). UndoZoom restores the four saved scales. Wheel steps accumulate their remainder. A press outside Series, Axis or PlotRect starts nothing. The zoom rectangle outline covers each edge pixel once, including degenerate one- and two-pixel heights and widths, and an empty rectangle draws nothing.